There are two token buckets in the codebase. The transport has one, used for new connections per peer and for frames and resets per HTTP/2 connection. The per-member socket read allowance keeps its own copy with the same refill logic. Keeping both means double the upkeep, and they can drift apart. I want one bucket that serves both uses. It must be able to go into debt when a member reads past its credit, and it must report how long that debt takes to pay off.

The transport `TokenBucket` works out refill inline. `full` adds elapsed seconds times `rate_` to `credit_` and compares the sum with `burst_`. `refill` caps the same sum at `burst_` and moves `refilled_` to `now`. If `now` were ever earlier than `refilled_`, elapsed would be negative: credit would shrink and `refilled_` would step backwards. With one steady clock that should not happen, but the bucket should not depend on it. The socket allowance copy already has `credit_at` and `debt_time`, and the shared bucket needs both. I am putting them into the transport class rather than keeping two classes. `credit_at` becomes the one place that computes credit at an instant. It treats an earlier instant as no elapsed time, and `refill` keeps `refilled_` at the later of the two times.

`debt_time` returns zero when credit is not negative. It returns the duration's maximum when `rate_` is not positive, because the debt then never clears. Otherwise it rounds the time up, so that waiting exactly that long brings credit back to at least zero. `SocketAllowances` has to switch its aliases and its map to `net::TokenBucket`. I still need to check how the transport constructor takes burst and rate compared with `ByteRate`. I also need to check that its spending is allowed to go below zero, since reads depend on that. Tests should cover: zero debt time when not in debt, the round-up, an infinite wait at zero rate, an earlier instant leaving both credit and `refilled_` untouched, and `full` behaving as before.